The toc command of corvath-cli only prints a human-readable table of contents. Scripts that want the track layout, lead-out, freedb identifier and read offset must scrape that text, which breaks whenever the wording changes. toc should accept --json and print the same information in machine-readable form, while plain text stays the default. The drives command's usage message is also unhelpful: a bad argument prints only the bare usage line and never says which argument was wrong or whether --image was missing its value. It should name the offending argument.

Today RunToc passes a hand-written usage string, kTocUsage, to ParseDiscCommandOptions, along with an empty set of extra value options. PrintTocOf reads the TOC, works out whether there is a hidden track, and hands everything to PrintToc. RunDrives loops over its arguments. Anything that is not "--image", or an "--image" with nothing after it, gets kDrivesUsage on err and exit code 2. Each command keeps its own usage text. The same pattern is being replaced in musicbrainz, rip and cddb, where ParseDiscCommandOptions now takes just the command name, args and err, and returns options that answer Has(...) for flags. So toc has to move to that signature anyway, and the per-command usage constants go away in favour of ShortUsage from command_help.

For JSON I'd rather not add a parallel printer in this file. musicbrainz already uses json_output for ReleasesJson, so toc should use a TocJson from the same place. That keeps one serializer per shape, and the header comment for RunToc can point at it. I'll compute HasHiddenTrack once into a local and branch on the json flag: TocJson when set, PrintToc otherwise. The error path when the disc can't be read stays plain text on err and returns 1, which is fine because JSON only ever goes to out. I'm assuming toc's entry in the shared option table declares --json as a flag. That still needs checking where the table lives.

For drives, the message should say what went wrong. It reads "corvath-cli drives: X needs a value" when X is a trailing --image, and "X is an unknown option" otherwise, followed by ShortUsage("drives"). The exit code stays 2. One edge case: a lone "--image" meets only the second condition of the test, so the ternary has to check for --image first, or it would wrongly call it unknown.

Other things to update: the RunToc doc comment in the header should mention [--json]. The ShortUsage and help table entries for toc and drives probably need their text added in command_help. Tests should pin down several cases. toc --json on an image produces exactly TocJson's output, including the hidden-track flag and the read offset from settings. toc without --json is unchanged. drives --image with no value reports "needs a value", and drives --bogus reports "is an unknown option", both returning 2. An unknown toc option still returns 2.